The control panel's JSON document still carries a set of "detached" sessions that the panel tracks on its own, apart from the application's state. That bookkeeping is no longer wanted. The panel should report only the application's state, the setup checklist, and the desktop voice's display.

Right now PanelFacts has a std::set<std::string> named detached, next to activeSession, the checklist and the other fields. The header comment lists "detached sessions" as one of the two things only the panel keeps, and <set> is included just for that member. Since the panel should no longer keep that list, I'm dropping the member, the <set> include, and the mention in the comment, so that the checklist is the only panel-held extra. I'm removing it outright rather than leaving an empty set that gets serialised, because a stale field in the JSON would keep the page showing a concept that no longer exists.

Some other code probably still fills detached or writes it into the document, and that has to go too. I also need to check whether the page script reads a detached key and update it so it handles the key being gone. A serialisation test should confirm the JSON no longer has that key, and that activeSession, the checklist and the notification settings come out as they did before.